The dialog for copying settings to several cameras is hard to use with a screen reader. Each camera checkbox should announce as a checkbox, carry the camera's full line as its name (identifier, firmware, any "not supported" note), and report whether it is ticked. It should also say where that camera's configuration file lives. After applying, the results list should have a name that tells the listener what they are hearing, beginning "Saved and checked on …", and each outcome should be reachable as an item. Today a listener cannot tell which card they are on, where its file is, or what the results list means.

The camera copies dialog builds one checkbox per detected camera, and its visible label already reads like "copies-230 — KAVELO FW v2.30, not supported". Unsupported cameras start unticked. After the copy, the outcomes go into a QListWidget named copyResults, one line per camera. What assistive technology gets from these widgets still needs a look. Nothing seems to tell it where each camera's CONFIG.TXT is, and the results list probably has no accessible name, so a screen reader would just say "list". I want the checkbox description to carry the file path. I also want the list's accessible name to summarise the outcome, starting "Saved and checked on ", and I'll check what the rest of that sentence should be when I write it.

For the checkbox I'd rather not override the name. The accessible name should keep tracking the visible text, so a sighted helper and a listener hear the same words. The path belongs in accessibleDescription, set where each box is created from the camera's file location. The list name should be set at the point where results are filled in, so it reflects the run that just happened and not some text fixed at construction.

The test should go through QAccessible::queryAccessibleInterface rather than reading widget properties, because that is what a screen reader actually receives. For the unsupported copies-230 box it should pin the CheckBox role, a name equal to the visible text, an unchecked state, and a description ending in "/CONFIG.TXT". I'll check only the suffix, since the mount root differs per test run. For the results list it should check that the name starts with "Saved and checked on " and that childCount is at least 4, one per reported camera, without binding to the exact wording or count.